A saved configuration profile that was cut short or changed after writing still loads silently, and "max1=22" can be taken from a truncated "max1=225". Profiles should carry a checksum so that damaged files are refused with a line-numbered message, while older files without one still load. The fuzz target should confirm that what it writes back reads back as checked.

This fuzz target takes arbitrary bytes as a profile. Whatever it accepts, it writes back with profile_text under some name and version, then requires parse_profile to read back the same settings with the same texts. The writer is changing. It will now end every profile with a closing line of "# crc32=" and eight hex digits, covering every byte before it. The reader will return the settings together with a flag saying whether that line checked them, because old profiles without the line are still taken, unchecked. If the round trip only compares settings, a writer that produced a bad or missing sum would still pass quietly.

So in the round trip I call parse_profile_file, expect written.checked with a message of its own, and move the settings out for the existing comparison. A ValueError there still means a written profile was refused. The name and version come from fuzz bytes and can hold newlines or text that looks like a closing line, and the check should catch any of that leaking through. I also update the header comment to say that what reads back is checked.